The empty-stage flip-book animation decodes its compiled sprite sheet, roughly 93 MB of pixels, as soon as a player is made, and the stage makes one even though most starts never show it. Its timer also keeps ticking whenever the player is visible, even while its window is hidden or not on the desktop. The sheet should be decoded only when a player actually appears on screen, and then shared by later players. The player should still get its size at construction, and it should tick only while on screen.

Today, constructing a FlipPlayerComponent pulls in the compiled sheet right away. The current test depends on that: a freshly made player already holds a valid `sheet`, takes its frame size as a tenth of the sheet's width and height, and sizes itself to that frame. The pixels are cached once per process and returned by `getCompiledSheet()`. This means the first stage pays for a full decode at creation, even on the many starts where content arrives and the animation never shows.

The fix is to decode lazily without losing the player's size at construction. The stage lays itself out around the player's bounds, so the size has to be known up front. It can come from the sheet's header alone: a 4900 by 4760 sheet divided into tenths gives 490 by 476. Before it decodes, the player needs something it can ask safely. Taking the frame size from the header is better than a hard-coded size that could drift from the asset. It is also better than decoding early just to learn the dimensions, which would defeat the point.

The trigger for decoding and for ticking should be whether the player is actually showing, not whether it is visible. The stage calls `play()` on a child component whose window may not be on the desktop yet, may be hidden later, or may be shown again. So `play()` should make the player visible, and the timer should start only when `isShowing()` is true. The player probably also needs to react to its window becoming visible or hidden, stopping and restarting the timer to match. `stop()` has to hide the player and record that it was stopped, so a later show of the window does not restart the timer. Decoding a sheet this large may be slow, so it probably happens off the message thread, and the player would tick but draw nothing until the pixels arrive. The test therefore waits for the sheet rather than expecting it at once.

A second player made after the first should reuse the same decoded pixels, not start another decode. Calls such as the old `getCompiledSheet()` need checking and changing to match the lazy cache.

The tests should pin down several things. A new player has no valid sheet but is already 490 by 476. It stays undecoded while its window is off the desktop, even after `play()` and pumping the message loop. Once shown, it gets a 4900 by 4760 sheet, and a second player shares the first player's pixel data. A separate test with the small numbered sheet should check the timer: it stays off while the window is off the desktop, runs once the window is shown, follows the window as it is hidden and shown again, and stays off after `stop()` even when the window is shown again.